The lookup module does not register the F4 lookup windows for addresses, classifications, search keys and protocol, or the subject filter window. Anything that opens these forms by name cannot create them. They should be registered alongside the existing lookup windows so they open like the others.

Today `Registra()` in the lookups namespace registers a fixed set of windows through `RegistraFinestra<T>("name")`, for example frmChiaviDiRicerca, frmDestinatariInterni and frmDescrizioniFrequenti. The window classes frmIndirizziF4, frmClassificazioniF4, frmChiaviRicercaF4, frmOggettoFiltro and frmProtocolloF4 probably exist elsewhere, or are being added, but nothing maps their names to a constructor here. A request to open one of them by name therefore probably fails. The fix is to register each one the same way as its neighbours. The registration string must match the class name exactly, because callers look windows up by that string.

To compile, I need the declarations. The first four probably come from "lookups/filtri.h" and frmProtocolloF4 from "lookups/frmprotocollof4.h", so I include both, and I still need to confirm those headers declare these types. A test should check that each of the five names resolves to a window after `Registra()` runs, and that the names already registered still resolve.